The frame test reads the quarry screen's selection with bare item numbers, the range 1 to 7, which only make sense to someone who knows that screen's layout. The main frame now names those item positions for each choice screen. The test should use the same names, so it says which items it means and keeps working if the quarry screen's item layout changes.

In WalksFromTheMenuIntoAHuntAndBack the test checks the quarry choice with LastSelected(1, 7) four times: once after entering the quarry screen, twice around clicking item 3, and once on returning to it later. The 1 and 7 are the first and last choice items on that screen. In CMainFrame::StartChosenHunt the same calls now use QuarryItem::FirstChoice and QuarryItem::Previous - 1 from the screen tables header. If the test keeps the literals, it and the frame could drift apart without any sign, and the test would then check a different range from the one the game reads the hunt from.

I will swap in the same expressions the frame uses, not an extra local constant, so the test and StartChosenHunt read one source. The test probably needs the header that declares QuarryItem; I still need to check whether it is already included. The expected values stay as they are, 2 for the preselected giraffe and 3 after the click, because they are item ids and not zero-based choice indices. The test should still pin down three things: the fresh selection on entry, that clicking the already-selected choice keeps it, and that the giraffe is selected again after coming back through the menu.